When a TIFF is printed as a document of its own, a Group 4 fax page never takes the fast route of writing the PDF directly. Only plain 8-bit grey or RGB pages do. A fax page is drawn on the canvas instead, and that costs a page-sized surface per page and runs through cairo.

Fax pages stored as Group 4 data in a single strip should go into the renderer's own PDF with their stored bytes copied unchanged. The result should match the canvas output in page size, ink box, colours and placement for every rotation and both photometric interpretations.

Today `Takes` accepts a page only when it is a top-down, untiled, single-plane 8-bit grey or RGB picture in strips. `AddPage` then writes the content stream and calls `WriteImage`, which deflates libtiff's strips. A CCITT Group 4 page fails those checks, so it falls back to the canvas. The canvas-path test shows that the PDF the canvas makes already holds the fax's stored strip as it is. There is already a reader that recognises such a page and reads the one raw strip (`TStoredFaxReader::Page`). So the decision about what counts as a stored fax page is already made, and I should reuse it rather than write a second set of checks.

I plan to lift that check into a free function, `StoredFaxPage(TIFF*, index, withData)`, that works on our own TIFF handle. The reader's `Page` becomes a thin wrapper around it. `Takes` only needs the dimensions, so it passes `withData = false` and skips reading a strip that can be large. Because the canvas copies a fax page whatever its size, `Takes` accepts it whenever the stored width and height match the requested ones, and it checks this before the 8-bit tests. `AddPage` looks the fax up with its data before it calls `TIFFSetDirectory`, since `StoredFaxPage` moves the directory too. It leaves the placement and content-stream code alone.

The new `WriteFax` writes an image XObject with /DeviceGray, 1 bit per component, /Interpolate false and /CCITTFaxDecode using K -1, Columns and Rows. It adds /BlackIs1 true when the stored fax sets BlackIs1, which is set from the photometric interpretation. After the dictionary it copies the bytes verbatim. The header comment and the comment on `Takes` need updating, and the header must include the picture header that declares `TStoredFax`.

The test prints the same fax twice, once with PDF files refused so it goes through the canvas, and once through the new path. It covers MINISWHITE and MINISBLACK across all four rotations. It should pin down four things: the output has no "cairo" marker, the stored strip appears byte for byte, page sizes and ink boxes match the canvas, and sampled colours over the page and an inch of margin agree.